Building or updating an index with collated (locale-ordered) character keys is slow and uses a lot of memory. Every key's sort key is worked out through a full text conversion with fresh allocations. The cache of sort keys can grow very large. A write-out also writes its many new pages one at a time. There is also a correctness problem: when the tree's root splits during a write-out, the file can briefly hold only part of the root's keys under the old header. Index writing with locale keys should be faster and leaner, and the file should stay consistent throughout a write-out.

Today a collated comparison goes through `SortKeyOf`. It looks the key's bytes up in an `unordered_map` that holds up to `1 << 18` entries. On a miss it converts the key with `collation_.ToCollationCodePage` and calls `platform::LocaleSortKey`, which decodes the text into a fresh `u16string` and returns a fresh string. That is several allocations and a code-page conversion per key. A full map is simply cleared. At that size, with long keys, the map costs a great deal of memory. I want a smaller, flatter cache, and a way to make sort keys that does no per-key conversion or allocation beyond the key itself.

For the conversion, most tables use plain single-byte code pages, where every byte is one character with no lead bytes and no combining marks. In that case the whole path from key to sort key can go byte by byte. `MakeSortKeyMakers` builds a 256-entry table of what `TranslateText` does to each byte, then hands it to `platform::LocaleSortKeys`, which looks up the code units once. It builds two makers: one for stored keys, through the translation table, and one for search keys, through the identity, since search keys are already in the collation's code page. It gives up, leaving the old path in place, for `LocaleBinary`, when either code page is not plain single-byte, or when a byte does not round-trip through `MultiByteToWide` and `WideToMultiByte` as exactly one unit and one byte. It also gives up when either maker reports itself not `Usable()`, meaning the locale's ANSI code page itself is not plain single-byte. I rebuild the makers in `SetLocale`. `TranslateKey` can reuse the same table through `key_bytes_`, which is set only when both makers are kept.

For the cache, I switch to a `SortKeyCache` sized at construction to `1 << 16` entries, about 25 MB for 100-byte keys. `SortKeyOf` now returns a `string_view`, valid until a later call finds the cache full. `KeyCompare` already clears the cache before its two lookups when `size() + 2 >= kMaxSortKeys`, so the first view survives the second lookup. `InsertHeldKeys` sorts up to `kMaxHeldKeys` keys and copies each sort key into its own vector. There I call `MakeSortKey` directly instead of `SortKeyOf`, because going through the cache would probably only crowd it with keys that are never looked up again. `KeepSortKey` now checks `Full()` instead of comparing the size.

The root problem is in `RelocateTouched`. It writes the page the disk header names as root in place, on the grounds that no parent key can stop matching it. That only holds while the page is still the root. After a split it is the left half under a new root, and writing it in place leaves the header on disk pointing at a page that holds only the left half's keys until the header is rewritten. So I write in place only when `page_no == slot.disk_root` and `depth == 0`, and copy the page otherwise like any other.

Write-out currently calls `WriteRecord` page by page. The dirty list is already sorted with fresh pages first, then by number, and fresh pages mostly lie side by side at the file's end. `WriteCachedPages` joins adjacent fresh pages, stepping by `PagesPerRecord()`, into one `WriteBlock` through `run_buffer_`. A run is capped at `kMaxWriteRun` bytes and must not reach past `UnitCount()`. Pages written in place still go alone, so each such write moves its part of the tree whole.

Tests should pin down several things. Sort keys from the byte path must match `LocaleSortKey` for all 256 bytes, both when the table and collation code pages are the same and when they differ. A multi-byte or combining code page must fall back to the old path. Comparisons must stay correct when the cache fills in the middle of a comparison. An index written with runs of pages must be byte-identical to one written page by page. Finally, a root split during a write-out must leave the file readable through the old header until the new header is written.